The legend strip under the plot (speed scale, CONTACT, FALL and SIDE HIT entries) is too wide. When the speed label gets long, the last entries probably crowd or run past the right edge of the image. The whole legend should stay readable and fit on one row.

DrawLegend lays the entries out left to right with a running x. It skips 168 for the speed swatch, then writes the "%.2f/FRAME" text. After that come a line swatch and a label for CONTACT, the same for FALL, and finally a ring with "SIDE HIT". After each of the three text labels it adds a gap of 20 before the next swatch. The speed text's width depends on topSpeed, so a larger value pushes everything after it to the right. The tail end is where space probably runs out.

I could drop the text scale from 2 to 1 or shorten the swatches. But smaller text hurts legibility, and the 18-pixel swatches with their 24-pixel advance already keep the markers compact. Tightening the three post-label gaps from 20 to 14 recovers 18 pixels in total. The entries stay visually separated, and nothing else in the drawing changes. A check worth having is that, with a long speed label, "SIDE HIT" still ends inside the canvas width.